Bitmap size arithmetic is not handled the same way everywhere. The row-width helper narrows its result to int. Changing a large shallow bitmap to a deeper pixel format never checks the new size against the per-picture limit. The BMP reader's length checks multiply header values that can overflow. Oversized pictures should be refused cleanly, with the usual out-of-memory error or an invalid-file error, instead of wrapping or over-allocating.

Today BytesPerScanLine works in long long and then casts to int, so a huge width silently truncates. Resize has its own check against MaxBitmapBytes, but SetPixelFormat allocates rowBytes times Height with no limit at all, and deepening a bitmap can multiply its memory several times. ReadBmp compares rowBytes * Height and Width * Height against the file's pixel byte count, and those products can overflow. I want a single image-size header that Resize, SetPixelFormat and ReadBmp all use. It should give the row bytes and total bytes as 64-bit values, probably returning nothing past the cap, and offer an overflow-aware product check for the reader.

In the bitmap header this means including the new header. BytesPerScanLine probably now returns a 64-bit value, so RowBytes has to narrow it explicitly. That narrowing is sound because every live bitmap has already passed the size cap. Pointer offsets in Resize and SetPixelFormat should stay 64-bit. Tests should check that Resize and SetPixelFormat throw EOutOfMemory past the limit, and that a BMP header with extreme dimensions is rejected as invalid before any allocation.